Two scripting functions report the drive type: the one returning file info and the standalone drive-type query. Each has its own copy of the table mapping the numeric kind to words like "local" or "remote". The two copies can drift apart. Drive-type lookup should live in one shared place so both report identical words.

Right now getFileInfo keeps a static driveWords array and guards the index with a 1–5 range check, falling back to "unknown". The machine functions keep a separate driveWord switch that returns the same strings. sp_GetDriveType, its CvDriveType enum and the statfs-based Linux implementation sit among the file-stat helpers. I want one mapping, so I'm moving the drive-type code, along with a word helper, sp_DriveTypeWord, into SystemInfo. Both callers then use that helper. I prefer this to exporting driveWord from the machine file, because the word belongs next to the enum it describes.

The moved code still has to compile on its own. That means the statfs and linux/magic.h includes go with it, and any other callers of sp_GetDriveType probably need to pick up the new header. A test should check that both functions return the same word for a local folder and for a missing path ("notexist"). It should also check that a value outside 1–5 still gives "unknown".